Right-clicking or Ctrl-clicking a button currently toggles or fires it, just as a left-click does. Those clicks should instead open the value field for the control that owns the button, the same way they do on knobs, switches, steppers and the wave selector. Buttons should stay inert for them, so that asking for value entry never changes a setting by accident.

Right now OVButton::mouseDown and mouseUp check only acceptsMouse(). Any mouse button, with any modifier, sets isDown and then runs the usual release handling. The shared component base is gaining press helpers: beginsPress, continuesPress and endsPress. beginsPress catches popup-menu and Ctrl presses and sends a value-entry request for the nearest component, itself or an ancestor, that has a parameter, so the stepper's and the wave selector's own buttons stand in for their parent. The knob and the switch are being moved onto these helpers, and the button should follow rather than keep its own modifier checks.

So mouseDown goes through beginsPress and now takes the event instead of ignoring it, and mouseUp goes through endsPress. endsPress clears the value-entry flag even when it rejects the release, so the next ordinary click works normally. A test should check two things. First, a right-click or Ctrl-click never sets isDown and never toggles the button; inside a stepper it should request value entry for the stepper. Second, a normal left-click straight afterwards still presses and releases the button as usual.